Pictures lose information on a round trip through our DOCX reader and writer. If a Word document has a cropped picture, the crop is dropped, and the picture is saved whole and stretched into its frame. If a picture also carries an SVG version beside its raster fallback, the SVG is dropped, and only the PNG (or other raster) survives. Both cases should come back out as they went in: a cropped picture stays cropped in both the DrawingML and the legacy VML form, and an SVG picture keeps its SVG part. Without this, documents from current Word versions are quietly degraded on save.

Today the writer's WritePic takes only the raster image. It looks up that image's Media through MediaFor and writes a blipFill made of an a:blip with an r:embed, followed by a bare a:stretch/a:fillRect. There is no srcRect and no extLst. The VML path writes v:imagedata with just r:id and o:title. The model now carries a PictureCrop and an svg ImagePtr on both InlinePicture and Shape, and the reader fills them from a:srcRect, the svgBlip extension and the VML crop attributes. So the writer is the side that throws them away. I need to thread svg and crop through every WritePic caller: the inline picture, the floating shape and the graphic-frame path. I also need to emit both of them.

I'll move blipFill building out of the class into a free helper, BlipFill(relId, svgRelId, crop). That way it can be tested on its own without standing up a whole Writer. It writes r:embed only when the id isn't empty. It adds the a:extLst with the svgBlip extension when an SVG id exists. It writes srcRect when the crop is non-empty, as shares times 100000 rounded with llround, matching how the reader divides by 100000. The a:blip stops being self-closing because it may now have children. A second helper, VmlCrop, turns the crop into cropleft/croptop/cropright/cropbottom in 65536ths with an "f" suffix, which the VML reader already understands. It returns an empty string for no crop, so the plain output stays as it is.

There's a subtlety in holding Media pointers. MediaFor pushes into media_, a vector. If I fetch the raster Media* and then call MediaFor for the svg, the push can reallocate and leave the first pointer dangling. So WritePic should pull out the relId strings straight away. A small RelIdOf wrapper does that and returns an empty string for a null image. The empty string then falls through BlipFill's "leave the reference out" rule. That covers a picture with no image, and most pictures, which have no svg.

The SVG part also needs a correct extension and content type when its media target is named. That sniffing and cleaning logic lives inline in MediaFor today. I'll lift it into a free MediaFormat(Image) returning a MediaType, so it can be tested alone and reused. I'll keep the same behaviour: sniffed bytes win; otherwise the declared extension is lowercased and reduced to a–z and 0–9, falling back to "bin" and "application/octet-stream". Whether SniffImage recognises SVG needs checking, because the reader rejects an svg whose extension isn't "svg". The content types part presumably derives defaults from each media's extension, and that also needs a look so the svg part gets an image/svg+xml entry.

On edge cases: negative crop shares are legal (padding), so the crop must be written as signed values, not clamped. The reader already clamps and drops crops where opposite sides add up to 1 or more, so whatever gets written was already accepted. The VML branch keeps using MediaFor directly and only appends the crop. It references just the raster there, which is fine because VML has no SVG slot.

For tests, I'd pin down several things. BlipFill's exact output with no crop and no svg should be the old markup, give or take the opened and closed a:blip. A crop should round-trip through write and read to the same PictureCrop within rounding, including a negative side. An SVG picture should come back with both image and svg set, and with distinct media parts. VmlCrop should produce the "f" form, and that form should read back to the same crop.